Pressing F7 on the sale-room menu should open the screen for cancelling event bills (prorratas), for operators of level 1 and up. Today that key does nothing useful, and when the program runs for real it should open the actual screen, not the "not available" notice.

The menu screen, TSalaVenta, gets an F7 handler that checks Concedido(1) and then calls the AbrirTCancelaProratas hook. That hook is declared with a default that calls PantallaNoDisponible. So in the menu test, where the sale room isn't installed, F7 gives the "not available" message. In the real program the hook still needs to point at the screen, the same way the other hooks are wired in InstalarPantallas. I follow the existing pattern: include the CancelaProratas header and assign a lambda that calls MostrarTCancelaProratas(llamador), next to the other sale-room hooks such as AbrirTCancelaCredCli and AbrirTAjusteCaja.

Routing through the hook, and not calling the screen straight from the menu code, keeps the platform layer free of any dependency on the sale room. The level-0 case, where the privilege is refused and the operator is asked for another user, is already covered by the menu test. A further test would check that, after installation, F7 opens the real screen. That depends on MostrarTCancelaProratas existing with the signature that takes the caller, which still needs to be checked in its header.